Reading a file's version information opens the path in a plain blocking way before checking what it is. If the path names a pipe, the open can wait for a writer that never comes, and the caller hangs. It should fail promptly for anything that is not a regular file. It should also open files the same way the other file helpers now do.

Today ReadFileVersion opens the path with O_RDONLY | O_CLOEXEC, fstats it, and only then rejects non-regular files and empty sizes. That check comes too late for a FIFO, because open itself blocks until a writer appears. The close calls are also repeated on the failed-check return and after mmap. The shared host_files helper now opens without waiting, retries on EINTR, requires a regular file, and hands back the stat. So I'll use OpenFile with followLinks = true, which keeps the old behaviour of following links, and hold the descriptor in UniqueFd. I keep the st_size <= 0 check here because the helper doesn't reject empty files. Once mmap has the mapping, I close the descriptor early with fd.Reset(), as the old code closed it right after mmap.

O_NONBLOCK stays set, and that's fine for a regular file being mapped. The error code OpenFile returns is dropped because this function only reports a bool. Tests should cover several cases. A FIFO path should return false without blocking. A directory and an empty file should both return false. A symlink to a valid binary should still be read.